Repainting a large drawing is slow, and the painter canvas spends much of that time redoing the same work. Each text item rebuilds its font, measures it again and saves and restores the painter state. Large lettering is rasterized from outlines on every repaint. Pens are rebuilt each time an element switches between a handful of styles. Panning and zooming should feel smooth even on text-heavy sheets. What appears on screen must not change: same fonts, stretch, rotation and opaque backgrounds, with upright text staying crisp.

Today `drawText` starts every call by substituting the family and constructing a `QFont`. It sets size, weight, italic, underline, strike-out and kerning, and builds a `QFontMetricsF` once for the stretch and again for the layout. It then does `save`, `resetTransform`, `translate`, `rotate`, an optional `fillRect` for the opaque box, `drawText` and `restore`. Afterwards it marks both pen and brush dirty, so the next element rebuilds both. `applyPen` constructs a fresh `QPen`, with its colour conversion and dash setup, whenever the pen is dirty. `deviceScale` recomputes a determinant and square root on every call. None of this is wrong, but on a sheet with thousands of elements it adds up. Above a certain pixel size the raster engine stops caching glyphs, so big titles are filled as paths on every repaint.

I can cache at three levels. For fonts, I keep the last built `QFont` and its ascent behind a key. The key holds the requested name, the rounded cell height, the rounded device char width, the clamped weight and the style flags. Texts in a drawing share few fonts, so one remembered font covers most runs. For pens, a small ring of recently built pens compared on colour, alpha, width, style and dashes lets elements alternate between styles cheaply. The pen width depends on the device scale, so I cache the scale itself. I refresh it in the constructor and after `restore`, and invalidate the pen ring when it changes. Watching the transform on every call would defeat the point.

For text itself, I avoid `save`/`restore` entirely. I remember the world transform and set a composed one: the rotation and translation on the device, multiplied by the inverse device transform and the current world transform. I put the old one back afterwards. The opaque box goes through the painter's background mode instead of a separate fill. Since the brush is no longer touched, only the pen needs marking dirty.

Upright text, and any text whose font is at least 64 pixels, I render once into a `QImage`. A process-wide `QCache` bounded at 64 MB holds these images, keyed by family, pixel size, stretch, weight, flags, colours and the string. I key on the resulting pixel size and stretch rather than the sheet sizes, so equal-looking texts at different zooms share one image. Upright images are placed at rounded device coordinates so they stay sharp. Rotated large ones are drawn with smooth pixmap transform. An image bigger than an eighth of the budget is returned but not stored, so one giant title cannot flush everything else.

There are some edge cases. A non-italic opaque text is a solid block, so an RGB32 image filled with the back colour is enough and copies fast. An italic one needs room for its overhang: I add a margin of a fraction of the cell, with the background only under the advance. A transparent non-italic text gets a one-pixel margin. The back colour enters the key only when the text is opaque.

Alongside this, `ElementPainter` probably should batch consecutive solid lines with the same pen and flush them before any other canvas use. Dashed pens stay per element so each pattern restarts. The tests need updating for that: two painted lines now come out as one `Lines` call, and a dashed polyline with no segments emits nothing. A new test should pin that batching keeps list order around an interleaved rectangle. It should also check that dashed lines stay separate with their pattern intact.